When a response through an authenticating proxy carries a Content-Encoding we cannot decode, the error message quotes the coding back to the user without hiding the proxy credentials. A proxy may echo the password or its Basic token in that header, so they can end up in logs and error texts. Such an error should hide the proxy password and token, keep the text on one line, and cut very long values, as status reasons already are.

Right now DecodeOne fails on an unknown coding itself. It quotes only the single coding token it was handed, passed through PeerText for 200 characters on one line. Two things go wrong. The content decoder knows nothing about the route, so it cannot hide the proxy user's password or Basic token. And because Codings splits the header, probably at commas, a credential like "Basic <token>" or a password with a blank ends up split across pieces. Each piece on its own no longer matches what HideProxyCredentials looks for. So the message has to quote the whole header as the peer sent it, and the caller has to pass in how to show it. I'll make DecodeOne return an empty optional for an unknown coding. DecodeContent will then fail with AShow(AContentEncoding), and AShow is a new callback parameter. The route's PeerReason already does exactly this showing, so I'll rename it PeerLine to fit both reasons and codings, and update its comment, the ProxyRefused text and its test. Pulling the proxy settings into the decoder would tie it to routing, so a callback is the better fit.

The decoder's own tests now pass a plain PeerText shower. The long-value case moves to the HTTP test, and a new case "gzip, BR" checks that the message quotes the full header, not the failing token. The HTTP test pins three things: a password with a blank and capitals, a Basic token after a known coding, and a 5000-character value cut to 200 with the remaining count shown.